The "Elija una fecha" calendar shows month names in Qt's own form, both on the month button in its header and in that button's drop-down menu. They should use the project's locale-text month names, so the picker matches the rest of the interface and any other calendar can do the same.

Today pickDate builds a QCalendarWidget and sets weekday formats and the selected date. The header text comes from Qt: the month tool button (internal object name "qt_calendar_monthbutton") and its menu both show Qt's locale names, not ours from monthName. I'll declare a public helper in this header, so calendars beyond pickDate can reuse it, and forward-declare QCalendarWidget there. The helper finds the button by that name and returns quietly if it is missing, since that name is internal to Qt. It renames up to 12 menu actions to monthName(1..12) and sets the button text to monthName(monthShown()).

The catch is that Qt rewrites the button text on every page change. Setting it directly in the currentPageChanged handler could be overwritten, so I defer it with QTimer::singleShot(0). The connection uses the button as context so it dies with the widget. A test should check that the button and menu texts match monthName, and that they still match after moving to another month.